The simulator can serve a wired expander, or the central node of a small radio network, on a pseudo-terminal. It cannot stand in for a voice device. That means the voice link and the voice programs can only be tried against real hardware. Users want the simulator to serve either a Calvine-R or a TOVN voice device, chosen with `--voice calvine-r|tovn`, with an optional firmware version. The device should accept the silence and broken-checksum faults, and its port should be announced and printed the same way the expander's port is.

Today main blocks SIGINT, SIGTERM and SIGUSR1 and then always builds a SimulatedExpander. Nothing else is ever served. The option parsing and the other files are gaining a `voice` field, applyVoiceOptions, and an applyFaultOptions overload for VoiceDeviceSim. This file only needs to act on them. I branch right after the signal mask is set: if `options->voice` is set, I hand off to a separate serveVoiceDevice and return its result. I could instead thread voice handling through the expander path, but none of the network, demo or rssi setup applies. Keeping it separate leaves the expander flow untouched, and `consistent` already refuses routing, codes, identity, subtype and number alongside `--voice`.

serveVoiceDevice builds a SimulatedVoiceDevice on the system clock. If `ok()` is false it fails with the same pseudo-terminal message and returns 1. It applies the kind and version through `withState`, then injects the faults, and announces the port under the name "Vessari simulated voice device". It prints the path and flushes stdout so scripts can read it, and it only warns if the announcement fails. It then loops on sigwait, ignores SIGUSR1 (which has no voice meaning), and returns 0 on any other signal. The stopSignals set has to be the one already blocked, so the device's own threads never take these signals.

The other tests cover the options: a voice option combined with expander options is refused, `--voice-version` alone is refused, the default TOVN version is 1.05, and faults other than the voice ones are refused. The link tests check the checksum and silence retries through a pty. For this file, the thing to confirm is that `--voice` prints a port and exits cleanly on SIGTERM.